The search hit list shows no text for book hits, Save Results has no agreed output format, and titles have no consistent way to show the query. Wanted: a short plain-text preview of each book section, a fixed results-file layout, and query words shown joined by blanks. This gives users readable hits, predictable saved files, and clear titles.

The hit-list header has BibleHitList and BookHitList, but the book list only gives labels. I want a SectionPreview that opens its own copy of the book through CBookSection. I open the book and check IsValidKey before Prepare, because otherwise a missing key probably falls back to the first section and shows the wrong text. I also turn away keys below zero or above INT_MAX, and a maxChars of zero. I stream the section into a CRtfDoc and start reading at the section's own level. I fall back to the first paragraph when that level has none. I walk the leaves and collapse control bytes and blanks into one owed blank. I never end on a trailing blank with no room left for a word.

SearchResultsText and QueryText are plain string builders. Taking verse text as a std::function keeps them easy to test without a module. The header needs <cstddef> and <functional>. Tests should pin down the exact layout "Search Results for " + query, then a blank line, then "label - text\n" per hit. They should also check a preview cut at maxChars, no leading or trailing blank, an invalid key giving an empty result, and empty word lists.